When a drop is linked into a loottable that NPCs outside the chosen level range also use, those outside NPCs get the new drop too. An earlier step can now plan copies of such shared loottables for the range. The atomic write path does not act on that plan yet. It only inserts lootdrops and their links. The run should write the copies and repoint the range's NPCs inside the same all-or-nothing transaction. The copies' ids should be taken under the same lock as the lootdrop ids. A layout that cannot roll back loottable or npc_types should be refused before anything is written.

Today write_atomically checks the layout through atomic_layout_problems. That check covers only the tables in kWrittenTables. The function then takes the highest lootdrop id under the transaction, renumbers the plan's drops from it, and sends every INSERT produced by for_each_plan_insert. It sends them either directly or after announcing them all at once. The loottable copies that plan_copies marks when plan.isolate_shared is set are never written here. The drops would end up linked into copies that do not exist, or into the shared originals, which is the leak this work is meant to stop.

The copy write needs three things the current flow lacks. First, the copies' ids must come from MAX(id) of loottable, read with FOR UPDATE in the same turn as the lootdrop ids. Otherwise a concurrent writer could take them, and the ids planned before the run are only a guess. renumber_copies takes that string and relinks the drops. Second, the original rows are read inside the transaction with " LOCK IN SHARE MODE", so the copies match the originals as they stand now. read_copied_rows does that read. Third, the copy statements go out before the plan inserts, because the links point into the copies. That covers loottable INSERTs, entry INSERTs and the npc_types UPDATE. I use for_each_copy_statement with the same sender or announcer, so the journal sees the copy statements along with their rows.

The read is not a statement sent through Transaction::send. Without extra handling, a db::Error from it would escape past the rollback and past the lost-connection handling. I factor the existing catch body out of send into a [[noreturn]] failed(error, statement) helper. I add a read(reading, what) template that runs a lambda and routes any db::Error to failed, naming the operation in place of a statement text. I could have wrapped the read in its own try block at the call site, but the lost-versus-rejected decision and the rollback must stay identical to a statement's, so one helper keeps them in one place. The [[noreturn]] attribute also keeps the template's return type clean, since the catch branch never falls through.

The layout check gets a with_copies flag, defaulted to false so other callers are unchanged. When the flag is set, "loottable" and "npc_types" join the names whose engines are queried. The copies carry every column of whatever layout the probe finds, so column checks do not apply to those two tables. Only their ability to roll back matters, and the code comment says so. The reserve grows by two for those names.

Edge cases: if loottable is empty, the MAX query returns nothing, and renumber_copies is documented to take "" for none. If isolate_shared is false, copies stays empty, and both the layout check and the statements go through the old path. The script writer elsewhere gains a matching loottable guard, so the two write paths agree.

Tests should pin down several things. With isolate_shared, the copy statements come before the drop inserts, and copy ids start above the locked MAX(id). A failure during the copy read yields rejected with a rollback and the "(reading the shared loottables to copy)" text in the message, or lost when the connection dropped. A non-rollback engine on npc_types or loottable is refused only when copies are requested. In announce mode, the copy statements appear in the told list ahead of the inserts.